When this window and another station each delete one copy of a note that stands twice in the shared notes file, saving now removes both copies. A deletion both made should count once, so one copy remains, just as an addition both made already counts once.

NotizenSpeichern merges under the file lock. It reads the file as it is now (jetzt) and keeps what this window added, minus what another station has added since loading (hinzu). Deletions are handled differently. It takes everything this window removed, ohne(m_dateiGeladen, meine), out of jetzt without checking whether the other station already removed it. With "Bäcker, Bäcker, Milch" loaded, this window deletes one "Bäcker" and the other station saves "Bäcker, Milch". The remaining "Bäcker" is then taken out a second time, leaving only "Milch".

The fix mirrors hinzu. My deletions, less those the other station also made since loading (ohne(m_dateiGeladen, jetzt)), give weg, and jetzt minus weg plus hinzu is what gets written. This relies on ohne taking away one occurrence per entry, which it probably does, given how hinzu uses it. The comment needs to say that deletions made on both sides count once. A test should load a file with a duplicated note, delete one copy in the window, write the file with one copy gone in the meantime, then save. It should expect "Bäcker, Milch". The existing test for notes saved meanwhile must still pass.